The views directory has grown into one flat pile of everything: the bottom-panel widgets (tester, journal, problems, trades, number boxes) sit beside the window shell (root view, sidebar, top bar, editor pane). Split it so the two groups are easy to find and own separately. Nothing should behave differently.

Today the tester panel tests include every header from the "views/" prefix: bottom_panel, equity_chart, journal_list, number_box, spinner, tester_results, tester_settings, trades_model, trades_table and views_test_support. The widgets behind them all belong to the bottom panel, while things like root_view, sidebar, top_bar and editor_pane are the window around it. I'm moving the bottom-panel files under "panels/" and the window pieces under "shell/", which also gives the shell its own shell_test_support. I'm leaving the namespace as zx::views. Renaming it would touch every symbol for no benefit, and this is only a file move.

Each includer has to switch to the new prefix. In this test file that is the tester_panel header plus the ten panel headers. The views_test_support helper it uses stays on the panels side as "panels/views_test_support.h". In the sources that also include "theme/theme.h", the moved panels and shell includes now sort ahead of theme. The build's source lists and include paths probably need updating as well, and I still need to check that. No new test is needed. The real check is that everything compiles and the existing tester tests still pass unchanged, which shows the move changed no behaviour.